The installer runs elevated from wherever it was downloaded, and a gdiplus.dll placed beside it can be loaded instead of the system's GDI+, because GDI+ is not among the libraries the loader protects. The installer should only ever use the system's GDI+, and it should say so plainly and exit if the system has none.

Today wWinMain calls LoadLibrariesFromSystemFolderOnly and then goes straight to GdiplusStartup. The search restriction only affects loads made after that call. GDI+ is probably an ordinary import, so the loader resolves it before wWinMain runs, and the application folder is searched first. A look-alike file sitting beside the downloaded installer therefore wins.

I will bind GDI+ from the system folder myself, right after the search restriction and before any Gdiplus call. That probably means making the import delay-loaded in the build and adding a small LoadSystemGdiplus helper in its own system_gdiplus header and source. If the helper fails, there is no GDI+ to draw the wizard with, so I show a plain MessageBoxW and return 1 rather than crash on the first GDI+ call.

The test should copy the installer into a folder that holds a planted gdiplus.dll that leaves a marker file when loaded. It should check that the wizard still reaches the welcome page and that the marker never appears. To run the installer from that folder, RemoteInstaller needs an optional program path. Under Wine the test also has to force the file library first (gdiplus=n,b), or the planted DLL would never be picked and the test would prove nothing.